Scoring a certain perception is slower than it needs to be. The strategy search evaluates the same perception over and over, often changing only one or two tactic levels between calls, yet every call recomputes every factor in the propagation order. This cost shows up in every quick score. I want a certain evaluation to redo only the factors that a changed tactic can affect. Results must stay exactly equal to a fresh evaluation for any sequence of level changes, including feedback links, min/max operators and prospects, and a full uncertain evaluation in between must not leave stale state.

Right now `EvaluateCertain` calls `RunOrder`, which walks every `TStep` in `Steps` and then sums the goals. Each step reads its FiP's prospect value, applies the tactic's level if the step belongs to an action, and combines its inputs. Inputs come either from a source already placed in `perception.Order` or, for a feedback link or a self-link, from the zero slot. So a step's result depends only on its own tactic and on the results of earlier placed sources. If none of the tactics feeding a step changed, the step would produce the same value again, and recomputing it is wasted work.

I'll give each `TStep` a 64-bit `Reach` mask holding the tactics whose action reaches that FiP. The constructor already builds steps in order, so I can keep a `reach` array indexed by FiP. An action step sets its own tactic's bit. Every input ORs in the source's reach, but only when the source is placed. Unplaced inputs read the zero slot, which no tactic changes, so they add nothing. `RunOrder` becomes `RunSteps<false>`. A masked `RunSteps<true>(changed)` skips any step whose reach does not meet the changed bits. A template keeps the full run free of the extra test.

I considered tracking dirty FiPs at run time. A precomputed mask is simpler and cheap, but it caps the count at 64 tactics. Above that, `Incremental` is false and every call does a full run. Tactics at index 64 or more get a zero bit, which never matters because that case always runs in full. `EvaluateCertain` keeps `LastLevels`. The first call, or any call while not `Fresh`, does a full run, records the levels, and sets `Fresh` to `Incremental`. Later calls build the changed mask from the level differences. If nothing changed they skip straight to `SumGoals`.

The risky part is stale state. Skipped steps keep whatever the propagator's arrays hold from the last run. `Evaluate` goes through `Combine` and probably overwrites those arrays with uncertain pairs, so it has to clear `Fresh`. The header changes with this: `Reach` goes first in `TStep`, so the brace initializer in the constructor must follow the new field order. `RunOrder` becomes an inline wrapper. The comment on `EvaluateCertain` should say it recomputes only what a changed tactic reaches. I should probably check any other caller that writes those arrays too.

The test should build a small perception with three actions. It needs a feedback link so an input goes through the zero slot, an `opMin` factor, a prospect and two goals. It then steps one propagator through a sequence of level triples: unchanged, single changes, repeated identical steps and multi-tactic changes. At each step it compares utility, satisfaction and frustration exactly against a freshly constructed `TPropagator` on the same tactics. Exact equality is right, because skipped steps must hold bit-identical values.